The test suite carries cases that repeat what other tests already pin down, and they make it slower to read and to maintain. In the run-loop tests, the missing-instruction case reaches into the disassembler and relies on a particular instruction staying unimplemented in the recompiler. That is fragile and sits outside the run loop's own job. The suite should keep the run loop's halting, reporting and block behaviour covered, without this dependency.

Today the run-loop test file includes the disassembler header for one test only, MissingInstructionIsReportedAndHaltsAfterItsBlock. That test places an ADDIU, a DADDIU, another ADDIU and a jump at PC, then runs cpuThread to completion. It builds the expected message from disassembleInstruction's mnemonic, expects "missing in the recompiler!" with the opcode, and then the halted text. It also checks that t0 was set, that t2 was not, that the count is 2 and that pc stops at PC + 4. So it depends on DADDIU being absent from the recompiler and on the disassembler's naming. Once either changes, the test breaks for reasons unrelated to the run loop.

I am dropping the test together with the include, because nothing else in this file uses the disassembler. I am not rewriting the test around some other unimplemented opcode, because that would carry the same fragility. The neighbouring tests stay as they are: the halted-before-start case, which checks the single HALTED_TEXT message and its flags, and the memory-block boundary case. Whether the missing-instruction report is covered elsewhere, probably closer to the recompiler, still needs a check, so that the message format is not left unpinned.

This is part of a wider pruning. Some cases get folded into related tests, such as the FPU truncation check and the audio set-up failure. Others lose assertions that other tests already make. After the change, the file should still build and run cleanly.